The tournament spreadsheet benchmarks only print raw timings. Nothing states what each one is expected to cost, so a slowdown in filling the sheet or in building a press goes unnoticed. Each of these benchmarks should carry a stated budget relative to a baseline, so that a regression is visible.

Right now main sets up QGuiApplication so QImage can read bitmaps, sets the program dir, and runs the Google Benchmark initialize, run and shutdown sequence. The numbers come out, but nothing ties BM_FillTemplate or BM_PressSpreadsheet to what they should cost. Absolute times vary by machine, so a ratio against a cheap reference is more useful. BM_CopyTemplateZip, which only copies the template zip, is that floor: filling the sheet and pressing it both do strictly more work on top of it.

I will include the shared goals header and declare one goal each for BM_FillTemplate and BM_PressSpreadsheet before RunSpecifiedBenchmarks. Each goal records a name, a short description, the baseline name, and the numeric bounds 3 and 50. I will probably leave the final string empty. I still need to check what those fields mean in the declare signature and how the goals get checked after the run. Declaring in main keeps the goals next to the benchmark registration rather than in each benchmark body. A test should confirm that a misspelled benchmark or baseline name is reported rather than silently ignored.